When the live index folds its pending changes into a new database and hands it over, the web search side drops every name filter it had and rebuilds them all from scratch. On a large volume that rebuild touches every name, even though a fold usually leaves almost all entries exactly as they were. Searches after each hand-over therefore pay for a full index build. The filters for a folded database should reuse the work already done for the entries the fold kept unchanged. The result must stay identical to a fresh build.

Today `SearchIndex::Build` sizes `pairs` and `exact` to `NameCount()`. It splits the entries across `SearchThreadCount()` threads, and a lambda computes `PairMask` and `PatternBits` for each name, read from `NameText()` at `e.text + 1` with `e.length` units. The web live callback only passes the new database to `ReplaceDatabase`, so the filters are rebuilt lazily, in full, for every fold. A fold, though, knows which entry runs it copied unchanged from the database it came from. The database will now expose these as `MergedFrom()` and `CopiedEntryRuns()`. Each `CopiedEntries` run says that entries `first`..`first+count-1` equal entries `from`..`from+count-1` of the previous database.

I'll move the per-entry work out of the lambda into a free `FillEntries(db, index, begin, end)`. `Build` keeps its threaded loop and calls it, and a new `BuildAfterFold` walks the runs. For each run it fills the gap before `first`, then copies `count` filters from `previous.pairs`/`exact` at `from`, then moves on. It fills the tail up to `n` at the end. The previous database is compared by pointer identity only, because `MergedFrom` may point at a database that no longer exists. It is never dereferenced. If `previous_db` is null or isn't `db.MergedFrom()`, it falls back to `Build`. Any malformed run also falls back: one that is out of order (`first < next`), that passes `n`, or that reads past `previous.size()`. I could parallelise the gap filling the way `Build` does. But the gaps are probably small, so a plain sequential fill keeps it simple.

Other places have to change too. A small `FoldedIndexChain` in the header remembers the last database pointer and its index. Its first call builds the whole index, and later calls use `BuildAfterFold`. It runs on the index's thread inside the `callbacks.database` lambda. `ReplaceDatabase` gains an index argument and installs it through `index_once`, but only when `index->size()` matches `NameCount()`. Otherwise it leaves the lazy build in place.

The test should build a tree of a few hundred records and apply several rounds of random creates, renames and deletes. Each round merges, then checks that the folded database's `MergedFrom()` is the previous one and that its runs aren't empty. It then checks that `pairs` and `exact` from `BuildAfterFold` equal those from a fresh `Build`. Passing the wrong previous database must still give correct results, and the chain must agree with a fresh build too.